Live reception of text over the loopback misses repeated digits when the sender runs faster than normal. At 150% speed the two identical digits that follow each other (for example the two 0s that encode a space) are only 60 ms apart. Live decoding merges them into one digit, while decoding the same recording from a file keeps them apart. Live reception should decode fast senders the same way file decoding does, in both normal and repeater mode, so that a fast sentence arrives intact.

Right now capture_frame_callback runs detection once per capture buffer and feeds that single result into the digit stream. At 150% speed the silence between two repeated digits lasts 60 ms. That gap probably never fills a whole buffer, so every buffer still hears some tone, the stream never sees a gap, and the pair collapses into one digit. The file decoder avoids this because its frames overlap by half, and a frame that straddles two buffers can land inside the gap. I'll put live reception on that same grid. The panel keeps the second half of each full-size buffer in a tail. On the next buffer it joins the tail with the first half of the new buffer into a straddling frame and detects on it before detecting on the buffer itself. Both results go into the stream in order. A buffer of any other length stays a single frame and clears the tail.

There are two edge cases. First, rxpanel_reset and rxpanel_start_listening must drop the tail so that an old run's sound never joins a new one. Second, a reset can land between detection and feeding. I'll count resets and feed only if the count hasn't changed. The end-to-end tests trade half speed and plain repeater mode for 150% in both modes. A unit test should pin down that live digits equal both the sent sequence and panel_decode of the same samples, in both modes.